The listen command has three rough edges. Given a code page that iconv does not know, it starts anyway and only goes wrong once messages arrive; it should refuse at once with "unknown code page '…'" and the usage exit code. It learns that its subscription was granted by watching the client's monitor texts and then searching the subscription list a moment later, which is roundabout and easy to break. It should say "subscribed to <topic> at QoS <n>" straight from the broker's grant. And after one very large message, the line buffer keeps all that memory for as long as the command runs.

Right now `RunListen` passes an `announce` hook to `session.Run` as the monitor callback. The monitor text for SUBACK arrives before the client updates its list, so `announce` defers a `QTimer::singleShot`. That deferred call then walks `client.Subscriptions`, looks for an entry whose text equals the topic and whose `MQTTTag::Position` is `AcknowledgedPosition`, and takes the granted QoS from the low byte of the tag. This ties listen to how the client encodes its bookkeeping, and to the order inside the SUBACK handler. It also fires on every monitor text until it matches.

I will use a client callback, `OnSubscribed(filter, granted)`, in its place. It needs no timer and never reads `Subscriptions`, so the `uMQTTTopics.h` include and `GrantedQos` go away. The `announced` flag stays so the message prints only once, and I ignore filters other than `topic`. `session.Run` now takes only the online action. The session no longer reads monitor texts to spot a refused login, so it has no use for a monitor hook. Send changes the same way. I should check that the client really does call `OnSubscribed` once SUBACK has been parsed, with the QoS the broker granted and not the one requested.

For the code page, the cheapest way to check it is to encode an empty `QString` with `CodePage::Encode`. A known code page can always write empty text, so a failure can only mean iconv does not know the name. That gives a clear usage error before any connection is made, rather than trouble per message. This relies on `Encode` failing only for an unknown converter when the input is empty, which is worth confirming.

The line buffer is reused across messages, which is good for speed. But one huge payload would keep its capacity for the whole run. After printing, if `line.capacity()` is above `LineKeptCapacity` (1 MiB), I swap it with an empty string. Normal lines keep their buffer. Tests should cover these cases:
- An unknown code page gives the usage exit code and the message.
- The subscribed line shows the granted QoS, including when the broker downgrades it, and prints once.
- Listen still prints correctly after a message larger than 1 MiB.